Moving or fading objects is slower than it should be. Every setter walks the object's children even when none follow that operation, and the module reaches each object's record through a separately stored map entry under a lock. Per-object updates should touch as little memory as possible.

Today the PObject header keeps core_ first, then module_, id_, registered_, and a void* moduleRecord_ that points into the module's records_ map. The children_ vector sits after parent_ and owner_. Each setter therefore chases a pointer into the map for the record, and ForChildren always scans children_ and keeps a heap vector ready for the overflow. I plan to embed an ObjectRecord directly in PObject as record_, which means including ObjectRecord.h. I will place children_, module_ and record_ right after the geometry so that a layout update touches them together.

I will also add a childLinks_ mask of every link flag any child has carried since the list was last emptied. ForChildren can then return at once when no child follows the operation. Where links are added it has to OR in the flags. I should check where the list is emptied and reset the mask only there, since the mask must never drop a flag that a live link still has. The module side changes with this: records_ maps ids to PObject*, and the lock goes away. Tests should pin that a child linked with LINK_ACTIVATE_ALWAYS still follows Activate. They should also check that more than eight linked children all receive the operation, and that register and unregister still mark the dirty rectangle.